Today the window-system interface can report only which modifier keys are held. Controls cannot ask whether an arbitrary key or mouse button is down, or whether Caps, Num or Scroll Lock is on. They also cannot move the pointer or hide it over the program's windows. The application layer needs all three, on every backend and in the offscreen test double.

The abstract display class offers GetGlobalPointer and GetHeldModifiers, and GetHeldModifiers defaults to 0. Nothing answers a per-key question, warps the pointer or toggles its visibility, so the application's GetKeyState, SetCursorPosition and ShowCursor have nothing to call. I am adding three pure virtuals: GetKeyState(int virtualKey) returning a small KeyState of down and toggled, WarpPointer(Point) returning false when the system cannot or refuses, and SetCursorVisible(bool). They are pure rather than defaulted like GetHeldModifiers because a silent default would report every key up and ignore warps, which is exactly the gap I want every backend to close. The mouse buttons count as keys 1, 2 and 4, and toggled matters only for the three lock keys, which get named constants 20, 144 and 145 so backends agree on them.

Making them pure forces changes elsewhere. The SDL window class asks SDL for the modifier and keyboard state, and for the global mouse state so that buttons held outside our windows still count. The offscreen system keeps a held-key set, the lock flags and a refuseWarp switch. Tests should pin down lock toggling, the button mapping, and a refused warp returning false with the pointer unmoved.